The frame-processing benchmark's "kernels" counter only says whether the AVX2 kernels or the plain ones ran. Now that an AVX-512 VBMI kernel set exists alongside them, the counter cannot tell the two vector sets apart, so benchmark results are ambiguous about what actually ran. It should report the exact kernel set in use.

Today BM_ProcessFrame sets the "kernels" counter from FrameKernelsUseAvx2(), giving 1 for AVX2 and 0 for plain. With the new dispatch, FrameKernelsUseAvx2() is true whenever the chosen set is AVX2 or above, so a machine that runs the AVX-512 VBMI turn-and-tone would still report 1. Its timings would look the same as an AVX2 machine's. The picture-kernel code now exposes FrameKernelsInUse(), which returns the FRAME_KERNELS_ value: 1 plain, 2 AVX2, 3 AVX-512 VBMI. Reporting that directly, cast to double for the counter, is simpler and more exact than building a value from several boolean queries.

The encoding changes: plain was 0 and is now 1. The header comment has to describe the new values, and anyone comparing old results needs to know about the shift. Arg 1 still forces the plain set through FrameKernelsSelect(FALSE), and FrameKernelsSelect(TRUE) afterwards now picks the best set rather than just AVX2, which is the right restore. The per-set correctness lives in the kernel-set test, so the benchmark only needs to report.